Jinglepad has no command-line help or version output. Running it with something like --help or --version is expected to answer in the terminal and exit, even on a machine with no display, instead of opening the board or failing because Qt finds no display.

Today main constructs tovrik::BoardApplication from argc and argv straight away. Qt then looks for a display before anything else gets a say, so a terminal request for help or the version can never be answered on its own. TovrikRecorder has the same need. So I want one shared helper in common/CommandLine.h, AnswerCommandLine. It takes argc, argv and a small description: the program name, TOVRIK_VERSION, a one-line summary, and a note that without an option the board opens and that Jinglepad(1) has more. It returns std::optional<int>. When it holds a value, main returns that status. When it is empty, startup goes on as before.

The check has to come before the application object is created. Leaning on Qt's own QCommandLineParser would only run after the display is needed, which defeats the purpose. Whether Qt-specific arguments pass through untouched still needs checking inside the helper. A test should pin down three things: help and version produce output and an exit status with no display present, unknown options get a sensible status, and running with no arguments returns nullopt.